On the OpenGL backend, an indexed draw whose count runs past the end of the index buffer, or whose first index lies beyond it, should behave as under Direct3D. It should draw only the indices that exist, or nothing, and never read other memory.

Under Direct3D, an indexed draw that runs off its index buffer is simply cut short. A vertex fetched past the end of a vertex buffer reads zeros. The OpenGL path probably hands the caller's start and count more or less straight to the driver, so an oversized count or start reads beyond the buffer. The result depends on the driver. I want DrawIndexed to clamp against the bound index buffer's size: draw up to its end, and draw nothing when the start is already past it. The start is multiplied by the index size to get a byte offset, and a start like 0x7FFFFFFF can overflow that product. So the comparison and the offset need wide or careful arithmetic.

Clamping indices does not cover indices that point past a vertex buffer. For that, the context should ask for robust buffer access. In EglHeadlessContext::Create I try EGL_CONTEXT_OPENGL_ROBUST_ACCESS set to true first, then retry with it set to false, so drivers without it still work. I note this contract on the Create interface. Any other context implementations probably need the same and still need a look.

The test binds a left-half quad with four indices and draws it twice. The first draw uses a count of 1000000, and pixel (16, 32) must come out red. The second draw starts at 0x7FFFFFFF, and pixel (48, 32) must stay black.